Reading real numbers is slow for the most common long form: a double written out in full, with a short integer part and a fraction of nine to sixteen digits. Such values usually fill whole files, so their cost adds up. On x86-64 these fractions should be read in a single step rather than piecewise. The result must still be the nearest double, including subnormals, values that round up to the next power of ten, and the overflow limit. Which conversion path is taken should also depend on how many digits a value has, not on its size.

Today quick_real has two branches. When the digits fit in one word it uses mantissa_within_word. Otherwise, up to 19 digits, it calls digits_value separately on the integer part and on the fraction, joined by powers_of_ten[fraction_digits]. digits_value works from a 64-bit load, so a fraction longer than eight digits probably takes more than one word's work. I need to check digits_value_of to be sure. The vector code in this file is gated on __SSE2__, although the comment says SSE2 comes with x86-64. I want to read sixteen fraction bytes with one load and move the 64-bit result out with _mm_cvtsi128_si64, which exists only on 64-bit targets. So I am switching every guard to __x86_64__, including the one in the mask test that adds the "vectors" build, and rewording the comment on the word-based reference.

The new sixteen_digits_value reads n digits, with n up to 16, as a sixteen-place number, treating every byte past n as '0'. It compares a place index against n to build a mask, and subtracts '0' before applying the mask, so whatever follows the digits counts as zero. Pairs are formed with 16-bit multiply and add. Fours come from _mm_madd_epi16 with weights 100 and 1, which gives at most 9999, so _mm_packs_epi32 does not saturate. Eights come from madd with 10000 and 1, which stays below 10^8. The low lane holds the first eight digits, so the result is low × 10^8 + high. The function always loads sixteen bytes at p, so the input must be readable that far. The parser's buffers probably allow it, but I need to check.

In quick_real the new branch applies when fraction_digits is more than 8 and at most 16, and integer_digits is at most 3. The mantissa becomes the integer part × 10^16 plus the padded fraction, which stays below 10^19 and fits in uint64. The exponent drops by 16 − fraction_digits, so the value is unchanged. The padding makes w larger, and the nearest_double fast-path test on w ≤ 2^53 would then depend on magnitude. In nearest_double I am changing that bound to w < 10^15, so the path taken follows the digit count. Values beyond that bound take the other route, which gives the same double.

The unit test should try every n from 0 to 16 and every following byte from 0 to 255, with random digits at misaligned starts, and compare against the sixteen-place value. Parser cases should cover a negative nine-digit fraction and 999.9999999999999999 rounding to 1000. They should also cover denorm_min, a value at 2.47e-324 that reads as 0, the largest double against too_large, and a four-digit integer part that must still take the older branch.